A batch reduction is slower than it needs to be. After the optimiser finishes each file, the run stops to check that file's copy against its source. That means decoding two images, which takes a long while for large ones, and the next file's optimisation does not start until the check ends. That checking time could overlap the optimiser's work on the next file. Reordering work must not change the results: failures still appear in list order, and a check never reads a copy that a later file has since overwritten or is reading.

Today each pass of the loop in PushButton2_Click builds a FileReduction on the stack and copies the source. It starts decoding the source on a worker, runs the optimiser through RunAndWait, and then calls finishLettingEventsRun. That runs another worker, which waits for the source decode and calls file.finish(end), while a local event loop keeps the window alive. The next file only begins after that check is done, so the second decode and the comparison add straight onto the total time. A scope guard waits on the source decode, because the worker captures the file by reference.

I want the check of file i to run while file i+1 is copied and optimised. For that, the file has to outlive its loop pass, so it becomes a shared_ptr that the worker captures by value. With that capture, the scope guard is no longer needed. I keep at most one check outstanding, held in an optional record with its future, the file, its output path, its list position and its name. When the next optimiser ends I settle that record first, then start the new one. Checks never pile up, and each has had a full optimisation's time to finish. The old helper becomes a plain wait on a future that lets window events run and returns at once if the future is already finished. A settle step wraps that wait and files any failure. After the loop, one last settle makes sure the final file's check is in before the done message.

Overlap brings hazards. The check can remove the copy it judges. If the next file's source or output path is the pending output, I settle before copying. Paths can reach one file by different routes, so I compare through Main::fileIdentity and fall back to QFileInfo equality when an identity is unavailable. Window events also run while the check waits, and they could touch the copy. So right after the optimiser ends I call holdOutput on the file, which probably keeps the output open so that the check reads the bytes the optimiser left. The comparison side then needs to work from an open QFile instead of a path. That part, and whatever holdOutput keeps, still needs a look on the FileReduction side.

Failures can now arrive out of order. A file that fails to copy, or whose optimiser never runs, is recorded at once, while the previous file's check is still pending. So I key failures by list position in a QMap and pass values() to doneMessage, which returns them in position order. A file that reached the optimiser skips the immediate failure logic with continue, and its outcome is only read when it is settled.

There are edge cases. A run that stops early because list items disappeared still reaches the final settle. A source decode started for a file whose optimiser step never runs still has the shared file alive, so nothing dangles. The events processed at step 106 may now run while a check is in flight, which the held output covers.

A test should pin down several things. Failures appear in list order when an earlier file's check fails after a later file's copy fails. A list where one file's output is the next file's source, or the same output path, settles the first check before the copy. The last file's check outcome is included in the final message. And a check judges the optimiser's output even if the output path is replaced while events run.